While recording, the tray tooltip reads "Kavro — Recording  M:SS" and never shows the ⏺ recording sign. It was dropped because fonts on a Debian desktop lack it and would draw an empty box. Desktops whose fonts do draw it should show "Kavro — ⏺ Recording  M:SS", and the rest should keep the plain text.

Right now `tray_tooltip(payload)` returns "Kavro" when idle, "Kavro — <n>s paused" when paused, and "Kavro — Recording  M:SS" when recording. A comment explains why there is no U+23FA: DejaVu and WenQuanYi lack it. The choice was made at compile time for every desktop. The tray is moving to font-coverage checks (`FontCoverage`, passed into `setup_tray` and the menu builders), so the tooltip should follow the same rule. It should show the sign where a font draws it and leave it out otherwise.

I'll keep the tooltip function free of any font dependency. It takes a plain `bool record_sign` that the shell computes from coverage, and I'll expose the code point as `kTooltipRecordSign` so the caller can look it up. With the sign, the text becomes "Kavro — ⏺ Recording  M:SS". Without it, the text stays exactly as it is today. The idle and paused strings ignore the flag. Every caller of `tray_tooltip` now needs to pass the flag, and that still needs checking across the shell. Tests should pin down both recording forms for each desktop font set, and confirm that the paused and idle text stay unchanged.